When plugin registration fails, the host's definition out-pointer is not always cleared. If describing the effects fails, the host may be left holding a stale value. A null definition argument is written through instead of being rejected cleanly. Any failed registration should leave no definition behind.

Today RegisterPlugin builds the collection and runs GetEffectDescriptions into an AAX_CheckedResult. Only then does it check definition for null, and after that it writes nullptr through it unconditionally. The code's own comment allows that the description can throw. In that case the clearing is never reached, and the caller's pointer keeps whatever it held before. If definition is null and assigning AAX_ERROR_NULL_ARGUMENT to the checked result does not itself throw (probably it does, but I should not rely on that), the next statement dereferences null.

I want to clear the out-parameter first, guarded by a null check, before any work that can fail. I could instead move the existing write under the null check where it sits, but that still runs after GetEffectDescriptions and would miss the throwing path. I keep the later null-argument error so callers still get AAX_ERROR_NULL_ARGUMENT. Tests should cover two cases. First, a pre-filled definition with a failing description comes back nullptr. Second, a null definition returns the error without a crash.